The Job # box caps typed length by installing a QValidator, which takes the box's only validator slot and brings QLineEdit's validation machinery into what is just a length cap. The cap should act without a validator and keep its rule: a stored value longer than the limit opens and saves unchanged, typing cannot make it longer, and retyped text stops at the limit. We also want a round-trip test covering this and which field gets focus first.

LimitTypedLength lifts the box's own maxLength and installs TypedLengthValidator. It remembers the last text size from textChanged and returns Invalid for any input longer than both the limit and that size. The rule is right: a stored value such as "A-77-12345678" opens whole and cannot grow, while shorter text can grow up to the limit. The problem is that a QLineEdit holds only one validator. Using that slot for a length cap probably gets in the way of any real validator added later, and it also ties the box to validation states such as acceptable input, which have nothing to do with a cap. I will instead attach a small QObject parented to the box. It keeps the text as it was before the edit under way, refreshed on textChanged. On textEdited, if the new text is longer than both the limit and that previous text, it restores the previous text. It moves the cursor back by the number of characters the edit added, never below 0. Because it connects first, it runs before the box's other textEdited slots, so when they read the box they find the restored text.

The test should open a stored row with a UPC and check that Manufacturer gets focus first. It should also check that Job # gets focus for the long-job row and for a new row with id -1. Then, on the long job, it types "9" at the end and expects the text unchanged. It selects all, types "W3B-1234567890", and expects it cut to "W3B-12345678". Finally it clicks Update and expects that value stored in JOB.